The project details loader hard-codes the schema of the filter tables. It spells out the four status column names, the genre column, and the SQL that reads a project's collection and tag ids. The folder tree, the filter removal code and the query builder each keep their own copy of the same table and column names. Any rename or new filter kind has to be made in several places, and the copies can drift apart without anyone noticing. The loader should read these names and queries from the one shared description of the filter tables. What it loads must not change.

Today fillFromRecord keeps a local array of four column names, arrangement_status, lyrics_status, recording_status and mix_master_status. It indexes that array in step with snapshot.statusIds, then reads genre_id by a literal name. ProjectDetailsLoader::read builds two SQL strings by hand. One selects collection_id from collections_projects_map and the other selects tag_id from project_tag_map, each with the project id spliced in through arg. The other modules are moving to a shared FilterTable description with FilterStatements helpers, and this file should stop keeping its own copy of the schema.

For the statuses I map the loop index to FilterTable::status(index) and read its projectColumn. This only holds if status() counts in the same order the local array did: arrangement, lyrics, recording, mix/master. That order needs a check, because a mismatch would quietly put ids in the wrong slots. status() returns a pointer, and I dereference it without a check. That is fine only if every index below statusIds.size() is valid, so the table needs at least four status entries. Genres come from FilterTable::of(GENRES). For collections and tags I call FilterStatements::entriesOfProject with the matching table and the project id. The generated SQL probably needs to select the same id column with the same WHERE clause, so that readIds still sees one id per row. I wrap projectColumn in QString, assuming it is a char pointer.

A test should load a project that has every status set, a genre, several collections and several tags. It should then compare the snapshot with what the current code yields. A status set to 0 and a missing genre need checking too, because the NULL-to-zero result of toLongLong must still hold.